The stability tests for the audio unit (the preset and corner sweep, the random automation test, the slice-size consistency test and the non-finite input test) write many loop and if bodies as single unbraced statements. Several of these bodies are wrapped multi-line assertions or nested loops, which makes the scope hard to read and easy to break when someone adds a line. The project style expects every control-statement body in braces. I want the test file brought in line with that style, with no change to what any test checks or how it behaves.

Right now the helpers and tests in this file rely heavily on brace-less control statements. CornersAndPresets nests a loop over frequencies {20, 22000}, a loop over bandwidths {0.01, 5.0} and a loop over 16 sign patterns, and only the innermost loop has braces. Inside it, the loop over bands {0, 3, 4, 5} has a single statement split across two lines, and the loop that builds the name string has none either. Apply, RenderChecked, the MusicLike signal function, the slice-collecting lambda, the reference comparison and the non-finite input lambda all follow the same pattern. In the worst cases an ASSERT_LE macro, whose streamed message runs over three lines, is the only body of a two-level nested for with no braces.

There is no functional bug here. The concern is maintainability and consistency with a style rule that requires braces on every body. A wrapped gtest assertion expands into an if/else construct, so an unbraced body made of a macro plus streamed text is the sort of thing a reader can easily misjudge. Someone adding a debug line or a second assertion to one of these loops could push the original statement out of the loop without noticing.

I plan to add braces mechanically and nothing else, without reworking the loops into helpers or changing how they iterate. That keeps the review a pure formatting pass, and it is easy to check because each body stays the same statement in the same place. I won't reflow the assertion messages or the static_cast arithmetic. The brace placement follows what the file already uses, Allman style with the opening brace on its own line, as in the existing inner loops and in TEST_F bodies. The early returns in MusicLike (frame < 3000, frame == 3063, the 20000 to 26000 window) each get their own braced block while the final return 0.0f stays outside them, so the control flow is unchanged.

The cases I have to watch are the places where braces could move a statement's scope. In CornersAndPresets, settings.push_back({name, values}) has to stay inside the signs loop, and the return settings must stay outside the frequency loop, so the closing braces need to nest correctly. In the slice renderer lambda, the output insertion has to stay inside the channel loop and inside the per-slice block, so the lambda still returns the full output. In the lambda assigned to shapeInput, the value capture and the write at index 100 per buffer stay the same. The Render(256) call and the reset of shapeInput to nullptr stay outside the new block.

Nothing else in the project should need to change for this. Some other test files may use the same unbraced style, but whether they do still needs a look, and I'll leave them out of this pass. If the project enforces this rule with a formatter or linter, its configuration might already flag these lines, and that would be worth checking so the rule stays enforced.

No new test is needed, because the behaviour must stay the same. The existing suite is the check. Every preset and corner setting should still render finite, bounded output at every rate. The slice-size test should still agree within 1e-10 with the reference. The non-finite slice test should still leave the following four slices finite. If any of these changes its result, a brace has changed a scope, and I'll treat that as a mistake to fix, not as expected.